When kestrunefsd is started with a bad command line, it prints only the usage text and exits with 2. It never says what was wrong: an unknown option, a missing value after --backing, --mount or --silence-ms, an out-of-range silence, --help mixed with other words, or --backing given without --mount. The user has to guess which word was the problem. The daemon should name the problem on one line, prefixed with its own name, and then print the usage, still exiting 2. The other kestrune tools are getting the same treatment, so the tools report errors the same way.

Right now ParseArguments returns std::nullopt for every kind of failure, and main answers any nullopt by writing kUsage to stderr and returning 2. The cause is lost in several places. Each value option checks `i + 1 < argc` as part of its own branch condition, so "--backing" with nothing after it falls through to the final else, just as a plain typo does. A bad --silence-ms value (not a number, trailing junk, ≤ 0, or over 3600000), "--help" with other arguments, a stray positional word, and a --backing/--mount mismatch all produce the same nullopt.

I'll keep the std::optional<Options> return and add a `std::string* problem` out-parameter that the caller reads only when the result is empty. Switching to a richer result type would touch more code than this small parser needs. A local lambda `wrong` stores the message and returns nullopt, so each failure site stays a single return. To tell "missing value" apart from "unknown option", I check up front whether the word is one of the three options that take a value and whether there is an argument after it. Then each branch can simply consume argv[++i]. After the existing branches, -h/--help that isn't the sole argument gets its own message. Any other word starting with '-' is an unknown option, and anything else is an unexpected argument. The silence message quotes the bad text and the allowed range. main prints "kestrunefsd: " plus the problem, a newline, and then kUsage, and still exits 2. Help handling is unchanged when --help or -h is the only argument.

The shared tool-help test now checks that stderr starts with the named problem and that the exit code is 2 for the phone and shell tools. Cases for this daemon should go there too: an unknown option, a value option at the end of the line, a bad --silence-ms, --backing without --mount, and --help with extra words. Each should check the message text and exit 2.